The yt-dlp downloader takes its tool search folders, stall limit and watchdog interval from process-wide overrides that tests set through "ForTesting" hooks. Because that state is global and lingers between tests, tests can leak into each other, and the downloader's behaviour depends on hidden state instead of what the caller passes. Each download should be given its tool locations, stall limit and watchdog interval directly, with the program's defaults unchanged: a 5-second watchdog and the normal stall limit. Tests should set these per fixture instead of mutating globals, so the fake and real yt-dlp tests stay isolated.

Today YtDlp::download takes only the item, the browser and a cancel token. It finds yt-dlp and ffmpeg through Tools::ytdlp() and Tools::ffmpeg(), which read search folders that tests replace with Tools::setSearchDirsForTesting. The watchdog interval comes from watchdogTick(), which reads a static atomic override and falls back to 5000 ms. The stall threshold comes from StallMonitor::limitInEffect(), which tests change through StallMonitor::setLimitForTesting. All three are process-wide. A test that shortens the stall limit or points the tool search at a fake folder leaves that state in place for the next test unless someone remembers to reset it, and production code carries test hooks in its interface.

I want the downloader to receive what it runs with as one value. That value is a YtDlp::Settings holding a Tools::Settings, a stallLimit that defaults to StallMonitor::limit, and a watchdogTick that defaults to 5 s. It is passed by value into the coroutine, so its lifetime is not tied to the caller's frame. I could keep the override hooks and reset them in TearDown, but that keeps the globals and the ordering hazard. Plumbing an explicit value is cleaner and matches how the tool lookup functions will take Tools::Settings.

Other things change with it. Tools::ytdlp, Tools::ffmpeg and Tools::installCommand take the tools settings. Runner gets Tools::environment(settings.tools). StallMonitor is built with the limit, and the watchdog compares against monitor.stallLimit(). The stall log line should print that same per-monitor limit. YtDlp::failure needs the tools settings, because its advice names the install command. The atomic override, watchdogTick() and setWatchdogTickForTesting go away. Every other caller of YtDlp::download, probably the download queue or controller, has to pass a default-constructed Settings so that production behaviour stays the same. I still need to check those call sites.

In the fake yt-dlp fixture, settings becomes a member with searchDirs set to the fake tools folder in SetUp. The stall tests set stallLimit and watchdogTick on it. The missing-tools test builds its expected advice from Tools::installCommand(settings.tools), so the message and the fixture agree. The real yt-dlp tests do the same with /usr/bin, and the merge-cancel test puts the fake tools first. The tests should still show three things: silence past the limit stops the tool with the stall failure and log line, post-processing silence is not a stall, and missing tools produce the install advice.